Printing from a BASIC source editor ignores the printer set-up. It opens a blank print dialog, so the chosen printer, page layout and orientation are lost. Printing should start from the program-wide printer set-up, and the print dialog's choices should carry back to it. The main window's file menu also needs a printer set-up item.

Today the editor's print command (case 102 in DoCommand) builds a fresh QPrinter and opens its own QPrintDialog on it. It enables PrintSelection when the editor has a selection, then prints the selection if the dialog's range is Selection. Nothing copies in the program printer's set-up. Meanwhile the main Tavrissel form already has a RunPrintDialog that seeds the printer from ProgramPrinter and writes the accepted choice back, but it sits in that form's anonymous namespace, so the editor cannot reach it. I'll move ProgramPrinter, RunPrintDialog and a new RunPrinterSetup into a shared framework/printing header. The editor calls RunPrintDialog with its selection state and still gets selectionOnly back. I'd rather share this than copy the copying logic into a second place, where the two would drift apart.

The Tavrissel form drops its local copies and the declaration in its header. The BASIC main form gets a "Druckereinrichtung..." item, and the MRU list should now be inserted after that item instead of after Print. Cancelling the dialog must leave the program printer untouched. The test should check two things. First, the page set-up dialog from FilePrinterSetupItem works on ProgramPrinter itself. Second, a landscape orientation set there shows up in the print dialog the editor opens. The test then resets the orientation to portrait so later tests are not affected.